Several test files each carry their own copy of a progress-recording fake reporter, and the copies drift apart in names and in what they record. Test doubles should be shared across the suite so each test does not keep its own version.

This test file defines its own RecordingReporter in an anonymous namespace. It derives from SilentReporter, keeps minimum and maximum from setProgressRange, and appends each setProgress value to a list called steps. The importer tests already use a reporter that records messages and keeps its progress in a list named progress, so the copy here is a second, narrower version of the same idea. I will drop the local class and include the shared recording_reporter.h, which lives in tj::test. That header derives from WorkReporter and records warnings, information and answered questions as well as progress.

The main thing to get right is the rename. The shared class calls the list progress, not steps, so the progress-range test has to compare reporter.progress against {0, 1, 2, 3, 4, 4}. It still checks minimum 0 and maximum 4. Both fields start at -1, as they did before, so a run that never sets a range would still show up. The shared reporter answers Cancel or No when its queue is empty, but this statistics code probably asks nothing, so that should not matter. The journal fixture is also being renamed in other tests, and those call sites need updating.